Scanning a folder tree reads every folder one after another, so large, wide trees are slow to collect. I want folders read in parallel so that collection finishes sooner. The returned file list must stay exactly as it is today: the same order on every run, and each folder reached through a link still listed once under its real place in the scan order, never under the link.

Today CollectFiles walks the tree one folder at a time. It lists a folder's own files before descending into its subfolders, and it tracks folders it has already visited, so link cycles end and a folder reached twice is listed only once. linkCycleEnds shows this: b/to-a is dropped because a was seen first. I plan to read folders on two threads, one working from the front of the tree and one from the far end. The risk is that visiting is first come, first served. While the front thread is still busy in a large first folder, the back thread can reach d05 through zz-link before the front thread reaches d05 itself. That would file d05's contents under the link, or put them in the wrong place. Collecting everything and sorting afterwards does not solve this. Sorting would break the files-before-subfolders order, and the question of which path owns a linked folder depends on scan order, not on name order. So duplicate folders have to be resolved by position in the scan order rather than by which thread arrives first, and results have to be merged back into that order.

The test needs a wide tree to pin this down. d00 gets 200 subfolders so the front thread stays busy, and 29 smaller folders follow. On Unix there is also a late-sorting link to d05. The expected list puts each folder's f.txt before its e### subfolders and has no zz-link entries. Because the failure depends on timing, the test repeats the scan ten times.